A job's time-out is not applied strictly at its edges. A script that returns at or after its deadline, before the periodic check notices, still gets its result converted, lets later scripts and `_execution_done` run, and gives a value. `_execution_done` itself can run past the deadline without being stopped. A job given a time-out of 0 s should still run until its first wait, so that a script that never waits gives its value. But busy code in such a job must still be stopped after a short budget, and a job that finishes late must give no value.

Today `run_script_job` turns `job.timeout` into one deadline and uses it twice: as the point where `async::with_deadline` cuts the job off at a wait, and as the deadline handed to `run_scripts`, which the in-thread watch and hook enforce on busy code. In `run_all`, the only check after a script finishes or after `_execution_done` is `ctx.killed`. So a script whose last instruction falls just past the deadline, before the hook has fired, counts as finished in time. Its value is converted, the next script starts, and `_execution_done` runs. Only the hook's own period or a later resume would have caught it.

The watch is about to publish a deadline that has already passed, so that the watchdog signals at once and nothing runs unwatched. That includes the final `_execution_done` entered just after the deadline. The old behaviour deliberately left such a state alone so that a zero-time job could finish and give its value. Once that leniency goes, a job with a time-out of 0 s would be killed before its first instruction. I still want such a job to run until its first wait. So I give it a separate busy limit of about 100 ms, counted from the job's start in `run_script_job`. Only jobs whose time-out is zero or negative get it. Jobs without a time-out stay on the no-deadline path. `with_deadline` keeps the real deadline, so the first wait still ends the job. `run_scripts` gets the busy limit, which is what the watch and `job_must_stop` see. Putting the special case at the point where the deadline is made keeps the watch free of any exception for zero-time jobs.

In `run_all`, a successful return followed by `job_must_stop(ctx)` now means timed out. There is no conversion, no later script and no `_execution_done`. After `_execution_done`, the check becomes `ctx.killed || job_must_stop(ctx)`. The comment there should say that `_execution_done` runs under the job's deadline like the scripts. A failing status is still reported as before, and the check applies only to status 0. For a zero-time job these checks compare against the busy limit. A script that returns inside the 100 ms gives its value, and one that returns later gives none.

Alongside this, the hook armed by a signal has to fire on calls as well as on instructions. A chain of C functions, such as pcall given pcall or table.foreach given table.foreach, runs no instruction. Otherwise it could slip past the armed hook. Outside the armed state the call mask stays off, so ordinary calls pay nothing. The hook drops back to the plain count when it was armed by a signal that came late.

Tests should pin down the following cases. A zero time-out script that returns without waiting gives its value. A zero time-out busy loop times out after roughly the budget. A zero time-out script that waits times out at that wait. A script that returns just past a normal deadline gives no value and runs nothing after it. An `_execution_done` that ends past the deadline yields a timeout. A C-function-only chain is stopped at the deadline.